When a camera's certificate is refused during the TLS handshake, the session is stuck. The application cannot decide to trust the camera, set a pin and retry on the same handle. Retrying on that handle should open a fresh connection and succeed with the new pin. Setting a malformed pin should be refused without wiping out a pin that was set earlier.

Today a failed handshake in CHttpRequest::StartTls only logs and returns HTTP_ERR_CONNECT. The socket is left holding half a handshake. The next SendRequest sees no TLS, calls StartTls again on that dead connection, and the retry cannot work. So I close the connection when the handshake fails. In CHttpSession::SendRequest, when the socket is -1, I reconnect with ConnectToServer before starting TLS. I prefer this to reconnecting inside StartTls, because the session already owns the host and the port. The status, end reason and delivery count from the refused exchange would otherwise linger. I add ForgetLastExchange to clear them at the start of each request, but only once the receiver has ended, so a request issued while a receiver still runs is refused as before.

SetOption currently parses the fingerprint straight into m_aTlsPin. A bad string like "12:34" can therefore leave a half-written pin behind. I parse into a local buffer and copy it only on success. The test should cover the whole sequence on one handle. The first send is refused. A good pin is then set, and a bad pin returns -1 with HTTP_ERR_BAD_PARAM. The second send succeeds and delivers all the bytes, which shows the earlier pin survived. The client's failure message for HTTP_ERR_CONNECT should also be reworded to mention the TLS handshake.